The fetch code decides Oracle versus MySQL again at every place that touches the database. The inventory path shows this: the method-table search, the name searches, the station filter and the series-days statement each test the dialect themselves, and each hands the connection and the dialect along separately. The same branching is repeated in the item-filter and dictionary code. Adding a case, or fixing one dialect's quoting or binding, means finding every one of these forks. The choice of dialect should be made once per request, and the inventory should return exactly what it returns today.

Today `inventory` carries `conn` down into every helper, and `written_in` into all but `method_tables`. `method_tables` branches on `module.is.observations == dialect::oracle`. For Oracle it calls `oracle_table_names`. Otherwise it loops over the method ids, builds a LIKE pattern for each and runs `sql::kMysqlMethodTableSearch`. `method_ids_of` and `ids_named` take the connection and the dialect and pass them on to `ids_by_name`, which has its own MySQL/Oracle branch. At the end a ternary picks `sql::oracle_series_days` or `sql::mysql_series_days`. The other fetch module's `literals` class repeats the same split for quoting. The cause is that no single object owns "how this database speaks", so the decision is copied at every call site.

I want one dialect object, built by `sql_dialect_of(written_in, conn)` and held in a `unique_ptr` for the request. It would expose `tables_carrying`, `names_containing`, `literal_body`, `series_days` and `conn()`. `inventory` then builds it once and passes `*sql` down. `method_tables` shrinks to deduplicating the output of `tables_carrying` after `without_development_tables`. `series_days` replaces the ternary. The code also suggests a lighter option: keep the `dialect` enum and add switch-based helpers. That still scatters the branching and still needs `conn` beside every call, so one polymorphic object is cleaner. `read_lookup` for the final statement still gets the raw `conn`, which the object also exposes.

There is a subtle point about which dialect governs. The old `method_tables` keyed on `module.is.observations`, not on `written_in`. The new object is built from `written_in`. I need to confirm that the two always agree on this path, or else that switching to `written_in` is the intended fix. The Oracle path of `ids_by_name` also applied `apply_case` to its frame, and `names_containing` must keep doing that. The MySQL name search must keep passing its pattern as a one-element list, because PyMySQL deprecates a bare parameter. The old code also passed an empty third argument, `{}`, to `oracle_table_names`. I keep the same `{}` in `tables_carrying` and need to check what it stood for.

Other code has to follow. `dictionary.h` drops `ids_by_name`, and `method_ids_of` and `ids_named` take `sql_dialect&`. The item-filter module replaces `literals` with `sql.literal_body`. The include of `mysql_values.h` goes away here, and `sql_dialect.h` takes its place. Every other caller of `method_ids_of` or `ids_named` needs updating, and I should probably grep for them.

Tests should show that the inventory frames are unchanged for both dialects. They should cover a station name of "全部" giving no filter, and method ids whose tables repeat being listed once. Development tables must still be dropped. Oracle result columns must still come back in the module's case. On MySQL, each method id must still be searched with its LIKE pattern as a single list parameter.